Soil layer labels are placed wrongly when a water level line (the R.W.L.) runs across a layer. A layer that is only just tall enough for its label counts as holding the label between its boundary lines, so the label is drawn inside the layer and the level line cuts through the text. Such a layer should be treated like the thinner layers, with its label placed next to it, unless the label fits wholly above or wholly below the level line. Labels should not collide with drawn water levels.

In draw_soil_labels, layers are placed in two passes. The first pass takes the layers that hold their label and the second takes the ones that do not. The split comes from soil_label_fits, which checks only the band between the layer's top and bottom boundary lines. It knows nothing of other ink in that band. A horizontal water level line across the layer's label column goes unnoticed, so a layer with just enough height is put in the fitting pass and its label lands on top of the line.

I mean to wrap the check in a new predicate, layer_holds_label, and use it in the pass loop instead of soil_label_fits. It first requires the plain fit. If there is no ink record or no lower line, it gives the same answer as before. Otherwise it finds the column where the label is wanted: the left x of the place plus 5.0 times kit.text_width. It collects every near-horizontal ink line, with its two y values within 1.0, that spans that x and lies strictly inside the band with a one-unit margin. These lines cut the band. The sorted cuts make sub-bands, and the layer holds its label if soil_label_fits accepts any one of them. I prefer this to changing soil_label_fits itself, since that function is probably also called from place_soil_label or elsewhere with its present meaning.

Some edge cases need care. A line lying on or very close to a boundary is ignored because of the margin. Several level lines give several pieces. Non-horizontal ink is ignored. A test should cover three cases. A layer just tall enough for its label and cut mid-height by an R.W.L. line must go to the thinner-layer pass. The same layer cut near its top, leaving room below, must still be labelled in place. An uncut layer must behave as before.